The user maintenance dialog is tied to the main window. It needs the whole window just to reach the user list, the configuration file, and the place that shows refusals when someone tries to delete "admin". So it cannot be built or tested without a full main window. It also exposes all its widgets and click handlers publicly, and repeats the same activation and centring code as the other dialogs. It should depend only on the program state and on whatever reports refusals to the operator. Its behaviour, layout, tab order and object names must stay exactly as they are.

Today `UserMaintenanceDialog` is built with a `MainWindow*` that it keeps as `m_form`. Everything it does goes through that pointer. `formActivate` refills `lbUsers` from `m_form->userList`. `btnAddUserClick` calls `addUser` with `m_form->userList` and `*m_form->ConfigIni`. `btnDeleteUserClick` passes `*m_form` itself as the last argument of `deleteUser`, so the main window is acting as the operator that sees a refusal. The dialog also sets its own object name, title, "MS Sans Serif" 8 font and fixed 387×487 size. It overrides `event` so that `runsActivationHandler` drives `formActivate` through `runHandler`, and it overrides `showEvent` only to call `centreOnScreen`. Every control, including the bevel and a caption label that nothing reads later, is a public member with a form-designer name.

The dialog needs three things: the user list, the config, and something to show refusals. Requiring a main window for those couples it to far more than it uses. That is what makes it hard to test in isolation. I'll take a `ProgramState&`, which holds both `userList` and `config`, plus an `Operator&` for refusals, plus a plain `QWidget*` parent. I considered passing the user list and config as two separate references. `LoginDialog` and `FieldMappingDialog` are moving to the same pattern in this pass, though, and a single state reference keeps the constructors consistent as dialogs gain needs. I also considered keeping the `MainWindow*` and only privatising members, but that leaves the real coupling in place.

The repeated window setup and the activation and centring overrides move into the shared `ModalDialog` base. It takes parent, object name, title, size and a font choice, and the handler goes in through `setActivationHandler`. I need to check three things in that base. First, `Font::Design` must give the same font the dialog set by hand. Second, the activation handler must still run inside `runHandler`, so an `Error` thrown during the refill is reported as before. Third, the base must centre on show the way the `showEvent` override did. If any of these differs, the dialog's behaviour changes quietly.

Inside the class, only the two widgets that are read after construction stay as members: `m_newUserEdit` and `m_userListView`. The caption and buttons become locals, and the bevel is not kept at all. The handlers become private and are renamed `onActivated`, `onAddUserClicked` and `onDeleteUserClicked`. The object names passed to the helpers stay the same (`edNewUser`, `lbUsers`, `btnAddUser` and so on), because something may look widgets up by name. The tab order and geometry are unchanged. The add path keeps its order: the unstorable-name check runs first, then the file write, and only then the list insert and the password notice. The list therefore never shows a user the file lacks. The `QFrame` and `MainWindow` includes go, and `ProgramState` comes in.

Whatever constructs this dialog must now pass the state, an operator and a parent. That call site probably lives in the main window and needs updating. Any code that reached into the public members or called `formActivate` or the click methods directly will stop compiling and has to be found. It is also worth confirming that `Operator` is what `deleteUser` expects, now that it no longer receives a `MainWindow`.

A test should build the dialog from a `ProgramState` and a fake `Operator`, with no main window. It should check the following. Activation lists exactly the names from `userNames`. Adding a name grows both the file and the list. An unstorable name is refused with nothing changed. Deleting "admin" is refused through the fake operator and the item remains. A failed file write throws `Error` and leaves both list and state untouched.